Point values read from other programs' files are not always shown and written back to the digits they were written with. Text numbers come in every form that printf, C++ streams and Python produce: exponents, a bare leading or trailing point, an explicit plus sign, "-0.000", "nan(…)", and more digits than a double keeps. Each should be read exactly to the resolution it was written at, or flagged as bad or missing. A LAS grid's scale and offset lose digits when they are fine, negative or noisy. The float drawn must be the one the text itself gives, rounded only once, so that coordinates survive a round trip unchanged.

Today a LAS grid's digits come from two margin guesses. `decimals_of_scale_value` multiplies the scale by ten up to nine times and accepts the first multiple that is at least 1 and within a millionth of itself of an integer. `decimals_of_offset_value` does the same with a 1e-12 margin and reports whether it found an exact fit. Both give up at 9. This goes wrong in several ways. A scale of 1e-10 needs ten digits. A scale like 1.16451354e-06 needs far more than nine. A negative scale never has `round(m) >= 1.0`, so it always falls through to 9. An offset such as 674522.0 + 1.3e-5, which is a double with noise in it, may only fit by luck. I want the grid's values shown to the shortest decimals that read back as the header's doubles, whatever their sign and length, and I want the axis marked as decimal.

Text values have the same problem, because the digits are the only honest record of what was written. So I read a number into units × 10^-decimals with trailing zeros stripped. I also keep the resolution the text gives, with the exponent counted, so "1.25e1" has one digit and "5e2" has none. I keep the written sign, so that "-0.000" stays that way. For that the decimal type needs a minus flag that only affects display, and `format_decimal` has to print the sign when the units are zero and the flag is set. Comparison still treats it as zero, and `decimal_to_double` must return a negative zero for it.

For the limits I pick 18 significant digits, one more than any double is printed with, because 10^18 fits in 64 bits. Anything longer is rounded half away from zero and flagged as rounded. The tricky case is 9.999999999999999999, which has to become 10.000… and not wrap. At most 63 digits are kept after the point, so "1e-70" becomes a zero at 63 decimals. A value of 10^18 or more is flagged as huge, and its double still comes from the text. NaN spellings, including "nan(123)", are their own kind. Forms like "inf", hex floats, "1,5", "1d5" or a doubled exponent are bad: no map coordinate is written that way, and guessing would hide broken files.

The float drawn raises its own problem. Rounding the nearest double to a float is a second rounding, and it goes wrong when that double lies exactly half-way between two floats. It can also go wrong when a shift is subtracted first. So `decimal_to_float` takes the nearest double, which settles almost every case. Only in a tie, or near the ends of a float's range, does it format the decimal and parse the float from the digits. That keeps the common path cheap.

`format_decimal_digits` is also needed. It writes no more significant digits than a reader keeps and puts zeros after them, so that a third of a unit at 16 decimals comes out as what a reader of 18 digits would get back. Elsewhere, a stats panel now averages labels as decimals. That code probably deserves its own look.

The tests should pin down each form with its shown text, its resolution and its rounded flag. They should also check that the double equals what strtod gives and that the sign bit follows the written sign. Beyond that: the NaN and bad sets, huge values, single-rounding ties at 16 km either side of a shift, the signed zero and rounding to limited digits, and the LAS cases with negative, tiny, irrational and noisy scales and offsets.